Before I start a batch conversion, the file list tells me nothing about how big the outputs will be. I have to convert, look at the results, and adjust the quality, format or volume settings by trial and error. I want the list to show each file's expected output size under the current settings, updated as I change those settings. I also want a total for the checked files. Once a file is converted, it should show its real output size instead of the guess. This would let me plan disk space and pick settings before committing to a long run.

Today the list model has seven columns, from "Video File Name" through "Frames", and a row keeps only its display texts plus the check state, reason and output path. Nothing the probe found is kept in structured form after the texts are written. Any size estimate would therefore have to parse display strings every time. I'll add an eighth header, "Output Size", and store the probe's ProbeColumns on TFileRow through a SetProbed writer that edits the row without reporting a visible change, since the window fills the new column itself.

Rows restored from the kept list were never probed here, so their stored probe isn't ok. For those, SourceColumns rebuilds what it can from the Video Size, FrameRate and Duration texts. The duration must split into exactly three colon-separated parts, each an integer. Otherwise I return a not-ok result and the row gets no estimate, rather than a wrong one. An empty size text means no video. Whether sound is present isn't recorded in the texts, so I assume it is and let the estimate count the format's audio. That errs toward a larger figure.

The window recomputes estimates on a short single-shot timer, so a burst of added rows or setting changes costs one pass. It skips the pass during a run, and skips rows marked "Done", which instead get their real file size when the queue finishes them. Tests should pin the duration parsing for "1:02:03", rejection of two-part or non-numeric durations, and the fallback from a not-ok probe to the texts.